The whole-disk pass of the lost-volume search misses NTFS volumes whose boot sector sits on a common partition boundary far from any other volume. Two cases are a volume whose primary boot sector is gone and whose backup lies at the end of a volume starting on a 1 MiB boundary, and a volume starting one track (63 sectors) past a cylinder boundary. Both layouts come from ordinary partitioning tools, so they should be found. The result, including status texts, scan texts and progress events, must not depend on the read block size.

Today the tests have two loops over the same scenario table. FindVolumesAtTheirStarts checks starts, cluster sizes and first $MFT sectors. BatchedReadsGiveTheSameSearchAsSmallReads reruns every scenario with Passes::Both at the default block size and at 61 sectors and compares the two outcomes. That second loop ignores each scenario's own passes value, so a WholeDisk-only scenario gets compared under a different pass mix than the one whose expectations it states. I want one test that runs each scenario with its own s.passes. It checks the expected values, then repeats the run with 61-sector reads and requires the same starts, first $MFT sectors, status texts, scan texts and process events. That makes read-size independence part of every scenario.

The real gap is in the whole-disk pass. As I read the failing layouts, it finds volumes near other evidence but does not look at the boundaries partitioning tools actually use. I am changing it to probe aligned candidates in the unexplored gaps between known or found volumes: 1 MiB boundaries and cylinder-plus-one-track starts. I am not widening any neighbourhood search to cover the whole disk sector by sector, because that would make the pass far slower on large images for little gain. Probing the boundaries in the gaps stays cheap, and it matches where boot sectors really land.

That changes how the two-volume scenario with both boot sectors gone behaves. Once the first volume at 100000 is found (640000 sectors), the next scan starts at its end, 740000. The second volume at 4960000 would now sit in a long gap and be found through a different route, which blurs what the scenario is meant to test. I am moving it to 1460000 so it still fills the space the scenario intends. Its first $MFT sector moves from 5000000 to 1500000 to match.

I am adding two scenarios for the new probes. In the first, only a backup boot sector exists, at 8388608 + 262143. It points back to a volume at sector 8388608, which is 4 GiB in and on a 1 MiB boundary, with $MFT at cluster 4, so the expected first $MFT sector is 8388640. In the second, a primary boot sector sits at 500 × 16065 + 63, a cylinder boundary plus one track, with the expected $MFT 32 sectors further on. Both run WholeDisk only, in a 1000-cylinder image.

Gap-bounded scanning also affects NoCandidateLeadsBeforeSectorZero. That test needs a window for the backward and neighbourhood probes to run in. I am adding a sound volume whose backup at D − 30 points to start 100000, so it bounds the window, and I am updating the expected found starts to {100000, start}. The check that no read wraps below sector zero stays as it is.

StrideProbeIntoAListedVolumeIsRejected currently fakes a listed volume by writing a real boot sector and appending to r.partitions under Passes::Both. With the new design the rejection should come from the partition table the search was given, not from one it found itself. So I am putting the entry in r.knownPartitions and running WholeDisk alone, without planting a boot sector. The test should pin down that a stride probe landing inside a known partition yields nothing. I still need to check that knownPartitions exists on Recovery with an append method, and that the engine reads it in the whole-disk pass.